Every activation a pattern-match terminal node lists is also entered into a hash index keyed by its partial match, so that a later removal can find it. Usually that removal arrives as the very token that created the activation, so the index is paid for on every activation but is seldom needed. I want withdrawals to skip that cost in the common case. They must still remove exactly the right activations when the removal comes as some other token, for example a fact's own retraction, a token shared with a join memory or with a twin rule, or after the activation has fired.

Today `AddActivation` always inserts the new activation into `FByMatch` under `PartialMatchHash` of its token. `StandDown(Token)` always probes that index, comparing by extension or by partial match. `Unlist` always erases from it. The token memories already avoid an identity index this way: a token points back to the entry that stores it, and the index is only built when a lookup cannot use that pointer. The terminal node never learned this trick, so each activation pays for a hash insert and erase.

I plan to reuse the token's back pointer for activations. The field currently called `FMemoryEntry` becomes a general `FHolder`. An activation marks itself there as its address plus 1, and `TTokenMemory::OwnEntry` rejects any value with the low bit set. Whoever arrives first claims the token. `NewEntry` and `AddActivation` both set it only when it is empty. So when a token is stored by a join memory that another rule builds on, or already claimed by a twin terminal under the same join, the activation does not hold it. That is why `OwnActivation` checks `A->FNode == this` and otherwise gives nothing. The node then keeps `FByMatch` only after the first removal that does not arrive as a held token. From that point it runs `BuildIndex` over the list in order, as the activations came, and keeps the index until the list empties. When `Unlist` leaves `FFirst` null, it clears the index and resets `FIndexed`. `FastClear` does the same. `BuildIndex` fills a local index and moves it in, so a failed allocation leaves the node unindexed rather than half-indexed. I prefer this over dropping the index outright, because fact retractions and shared tokens do reach terminals as other tokens.

The mark must not outlive the activation's claim. `Unlist`, `FastClear` and `TActivation::Assign` each release it through `ReleaseHolder`, and only when the token still carries this activation's mark. If that were missed, a stale pointer would be followed. A fired activation probably goes through `Unlist`, so its mark clears with it, but I still need to check that path. `OwnActivation` dereferences the marked address. This is sound only if every path that frees an activation or reassigns its token releases the mark first.

One producer works against this: the negated join. When a new blocking fact arrives for a partial match that was free, it calls `CallChildren` with a freshly built `TPassingRemoval` token. No activation holds that token, so every such withdrawal would force the index into existence. Instead I take the extensions the left token actually produced, one by one with `TakeFirstExtension`, and pass removal of those very tokens through `PassRemovalOf`. When nothing below holds them, there is nothing to pass. I still need to confirm that this removes exactly what the old single removal did in memories further down.

The insert in `AddActivation` keeps its cleanup on failure, but it now runs only when indexed. The holder mark is set after the insert, so a throwing insert leaves the token untouched.

The test should set up several rules on the same alpha nodes: a single pattern, two rules sharing a join (`two` and `twin`), a third that continues past it, and one with a negated pattern. It should fire one activation so that its token stays held only by a join memory. Then it should retract facts so that removals arrive as held tokens, as tokens held by someone else, through the negation unblocking and re-blocking, and as a fact's own retraction. The agenda must be checked exactly after each step. Running two rounds covers a terminal that emptied and is being filled again, which verifies that `FIndexed` resets correctly.